Render targets hold raw GLuint names and each class manages its own cleanup. RenderTarget and ShadowMapTarget are two near-identical classes, each with its own create and release that call glGen* and gl::delete* by hand, and UnreadUnitSampler repeats the same pattern. It is easy to leak a name or forget a release when a target is created twice. A colour target and a shadow map target should be one kind of object that owns its framebuffer and texture. Recreating a target must free the old names, and release must be safe to call twice. The render-target tests need to follow that shape.

Right now RenderTarget keeps a framebuffer and a colorTexture as plain GLuints. ShadowMapTarget keeps a framebuffer and a depthTexture the same way. Each class has a create that starts by calling release() so that a second create does not leak the first names. It then calls glGenFramebuffers and glGenTextures and sets up the attachment. Each release calls gl::deleteFramebuffer and gl::deleteTexture. UnreadUnitSampler does the same thing for a sampler. That is three copies of hand-written ownership, and the leak protection depends on every create remembering its first line.

The two target classes differ only in how the texture is set up and attached. So I am merging them into one RenderTarget that holds a framebuffer and a texture, both owning handles. It gets two creation paths: createColour for the RGBA, linearly filtered texture on GL_COLOR_ATTACHMENT0, and createShadowMap for the depth texture with compare mode, clamp-to-border wrapping, and no draw or read buffer. Assigning the result of gl::newFramebuffer() and gl::newTexture() to those members frees whatever the target held before. That makes the explicit release() at the top of create unnecessary. I prefer this over keeping two classes and sharing a base with virtual create: the fields are identical, and callers only need to know which setup they asked for. RenderTargets::create then calls createShadowMap on shadowMap and createColour on the four reduced targets. The free-standing sampler class goes away as well; the unreadUnits setup still needs moving to its new home.

Raw names are now reached through .get(). The tests, the running-frame tests and the frame passes all have to switch from colorTexture and depthTexture to texture.get(), and from framebuffer to framebuffer.get(). The program accessor seems to follow the same handle style, since the running-frame test now reads game_->program().get(). RenderTarget still needs a release() that both the tests and teardown can call. It must reset both handles to zero, and calling it a second time must do nothing.

In this file, SizesFollowTheWindow checks that the shadow texture and the four reduced colour textures have the expected sizes and that their framebuffers are complete. TargetState builds one RenderTarget with createColour(20, 10) and another with createShadowMap(40, 30). For the colour target it checks that the draw buffer is the colour attachment, that the attachment is the texture, that filtering is linear, and that the texture has an alpha channel. For the shadow target it checks that draw and read buffers are GL_NONE, that the depth attachment is the texture, and the compare and wrap parameters.

The release part of TargetState matters most now that ownership lives in handles. Both get() values must read 0 after release, glIsFramebuffer and glIsTexture must report the old names as gone, and a second release must be harmless.

The narrow-window case still expects four "FB error, status: 0x%x" lines, one per empty colour target, while the shadow map stays complete. The edge case to watch is that an incomplete target must still keep valid names, so that the status query on its framebuffer works. Dropping the explicit release() before regeneration must not change what reportCompleteness prints.